The compiled-picture tests create, name and remove their own scratch folders, and so do several other test suites, each in its own way. Every fixture should instead take its scratch folder from one shared test helper, so that naming and cleanup behave the same in every suite.

Right now CompiledPictureTest builds its folder in SetUp. It joins the system temp path, "nd_compiled_", the current test name and the pid, creates the folder, and then calls remove_all on it in TearDown. PathOf turns dir_ / name into a UString by hand. The ini, named-mutex, delete-tree and file-type fixtures have near copies of this code, and the schedule tests had a TempDir of their own. That duplication is the problem I want gone.

I will hold an nd::test::TempDir member built from the prefix "nd_compiled", and initialise dir_ from tmp_.Path(). PathOf then just returns tmp_.UFile(name), so SetUp and TearDown can go. The order of the members matters: tmp_ has to be declared before dir_, or dir_ would read a folder that does not exist yet. Anything in the fixture that still uses dir_ keeps working. The existing round-trip tests should keep passing, which shows that files land in, and are read back from, the helper's folder.